The fuzzer's control-byte remapping rewrites the first payload byte whenever it is below 0xF0 and `cm` is set. This happens even when the byte is already a valid control value. Seeds that carry real control bytes get scrambled. Those bytes should pass through unchanged so that seed coverage is preserved.

Right now the harness reads eight bytes into `bytes`, and when `cm` is set and `bytes[0] < 0xF0` it replaces the first byte with `controls[bytes[0] % 5]`. The aim is to steer most inputs toward one of the five known control values (16, 17, 19, 32, 255). The catch is that a byte that already is one of those values, say 17, gets mapped too, and 17 % 5 gives 19. The mapping therefore changes exactly the bytes a seed chose on purpose, and a seed built around a given control value loses it.

The fix is to check first whether `bytes[0]` is already in `controls`, using `std::find` over `std::begin`/`std::end`, and skip the remap in that case. This needs `<algorithm>` and `<iterator>`. Values of 0xF0 and above still pass through untouched, as before, so invalid bytes still reach `receive`. 255 was never remapped anyway, because it sits above the bound. A test should confirm that inputs with 16, 17, 19 or 32 as the first byte reach `set_payload` unchanged, and that other bytes below 0xF0 are still mapped.